The Zigbee link test and parameter write reject replies they could actually use. The test decoder demands two payload bytes even though only the first, the result code, is read, and the write's acknowledgement has to be a full-length frame despite its contents never being read. Short but usable replies should be accepted.

Right now decode_zigbee_test calls need with kZigbeeTestLength, which is 2, and then returns only payload[0]. A one-byte payload therefore throws even though it carries everything we read. On the app side, the test branch insists on a 9-byte frame, and the write branch checks that its reply is 41 bytes and then throws the reply away. I want the length requirement to match what each branch really uses. So I am replacing the constant with kZigbeeTestResultLength = 1. The write ack needs only wire::kMinFrame, and the test ack needs that plus the one result byte. Both get registered in serial_short_replies, and the write branch stops parsing its frame at all. I am not loosening need itself, because the limit belongs in the constant, where it can be documented.

The fuzz harness has to follow the new constant. Decoding should succeed exactly when size >= kZigbeeTestResultLength and should return data[0]. It should throw mxa::Error only when size is below that, so an empty input is the one rejected case. I am also dropping the timing override from Cmd_WritezParam_Click in the same pass. Its callers still need a look.